A window's table says only part of what each control is. Its focus order, its screen-reader name, its long caption, whether Enter in it presses the default button, and whether it belongs to the result area each live in a separate list of control names, and some lists sit in window modules. They drift apart when a row is added or renamed, and a misspelt name silently turns into a null widget. Every fact about a control should sit in its one row, every group a window needs should come from those rows, and a bad name should stop at once.

Today BuildWindow reads ControlDef rows that hold kind, name, text, geometry, look and a small state mask. Everything else comes from side lists in the WindowDef: longCaptions, which fill a CaptionLabel's parts after the loop; tabOrder, which chains setTabOrder and focuses its first entry; accessibleNames, which join label captions into a name; and enterButton with enterBoxes for the Enter key. SetGroupVisible takes a span of names, and the concrete and mortar result areas are hand-kept name lists. Lookups go through findChild or Child, so a typo surfaces later as a null dereference. None of the lists is checked against the rows.

The cause is structural: one control's facts are spread over several parallel lists keyed by name. I'll make each row carry them all. Text becomes a Caption that is either plain or a span of TextPart sentences, so a long caption no longer needs a record of its own. The state mask becomes flags that also mark the result area, typed inputs, alerts and boxes emptied by a refusal. A tab number replaces the order list, and speech holds the captions to join plus an optional explicit name and description. A field variant says which result a box shows, so a monostate field means a plain QLineEdit and anything else a ResultBox. This replaces the old Result flag. Every group is then read with RowsWith(def, flag). SetGroupVisible takes the def and a flag, and ConnectEnterKey wires every Input row to defaultButton. Another option the code suggests is to keep the lists and add a test that cross-checks names. That only catches drift after the fact, and it keeps facts about one control in four places, so I'm not taking it.

Construction splits along the same lines. MakeWidget only creates the widget. MakeControl names it first, sets geometry (except for lines), colours, font and text, then hides it if the row says so. ApplyRowColours is made public: printing repaints controls and must give each one back the look of its row, and a LineWidget gets its line colour there. RestoreWindowColours does the same for the window. FindControl calls qFatal with the window's and the control's names when a lookup fails.

There are edge cases. SetFocusOrder keeps only rows with tab greater than zero and sorts them by tab, then chains them and focuses the first. Rows that share a tab number would come out in no defined order, so the tables need unique numbers. Speak names a control only if it has an explicit name or at least one caption, and a caption label missing from the window must fail loudly. MakeButton and the graphical option used to force black text. Now black comes only from a fixed background with a default fore, so I need to check the rows that relied on the forced black. Window colours change as well. With a fixed background, a default fore now becomes black. A fore given without a fixed background is no longer applied, so I also need to check that no window does that.

Callers change with this. The concrete and mortar windows, the help windows, printing and the input checks all have to read groups from rows. Child is renamed Find, and the result-area functions and their names go away.

Tests should pin down several things. Each window's tab walk must still reach the designed order. The result-area rows should hold the controls the old lists held and leave out the old exclusions, such as Line2, Line5, TxtDosage and CmdCalcul for concrete. Spoken names should be unchanged. Enter in every Input row should click the default button. A restore after printing should match the built look.